The service host should read its caller allow-list from a text file, one address per line, so that remote connections from unlisted addresses are refused. The file may use CR, LF or CR LF line ends, and it should split into lines exactly as INI files already do.

The only line splitter today is ForEachLine, a callback template in the anonymous namespace of the INI parser. It treats CR, LF and CR LF each as one line end, and it counts a last line that has no line end. The allow-list loader in the host needs exactly these rules. Copying the loop would let the two drift apart. Exporting the template would put lambda-driven control flow into a header. I would rather have one plain function, declared beside UpperCase and CompareText in the text-list header, that returns string_views into the input. IniFile::Parse then becomes a range-for, and each early return inside the lambda turns into continue.

The edge cases to keep in mind:
- Empty input gives no lines.
- A trailing line end does not add an empty line.
- Blank lines in the middle stay as empty views, so callers must skip them. The loader does this before it tests for '#'.
- LF followed by CR counts as two line ends.
- The views borrow from `text`, so the caller must keep that string alive while it loops.

Tests should cover each line-end kind, mixed line ends, a missing or present final line end, empty input, and unchanged INI parsing.